The number-to-words output is wrong in many languages, and our example tests lock the mistakes in. Dutch and German results end with a stray space. Portuguese (Portugal) reads a thousand millions as "milhar de milhão". Hungarian and Japanese miss their sound changes. Several words are misspelt, such as French "cinquente", Italian "diece" and Catalan "dèvuit". Gender, connector and joining rules that depend on where a group stands are not followed. Every language should produce the words a native reader expects, with no leading or trailing blanks. Each language's own rules need tests so they stay correct.

Today the example table encodes several bad outputs as expected results. "NL_1000" expects "eenduizend " and "DE_MinusMillion" expects "minus eine million ", both with a final space. "NL_TwoThousandFiveMillions" expects "tweeduizend vijfmiljoen ". The Portuguese (Portugal) cases expect "um milhar de milhão" and "dois milhares de milhão". "HU_202" expects the unreduced two before száz, and "JA_Long" expects "iti chou". The sweep over every language and gender checks for a leading blank, a parenthesis and double spaces, but never for a trailing blank. That gap is how the final spaces went unnoticed.

The cause is partly in the tables and partly in composition. Base words carry a leading space and are glued together, so a compound can keep its final space. Misspellings sit directly in the base word arrays. More importantly, much of what is wrong depends on context, and a fixed word per cell cannot express it. Catalan puts -i- only after vint. Danish and Norwegian put og before a last group below 100, and Portuguese puts e before one. French keeps the s of quatre-vingts before millions but drops it before mille. Italian writes tré at the end of a compound. Japanese changes sound before sen and tyou.

I could keep adding columns to the word tables, but that only covers the gender dimension. Rules that depend on what follows, such as the next scale word or whether this is the last group, would still be missing. So each language that needs them gets its own composer rules next to its tables, and the plain languages share kPlainRules. The language parameters carry a pointer to them. The same pass fixes parameters that are simply wrong: Catalan "menys", Danish and Dutch "nul", Hungarian "nulla", and the Finnish minus with its space. Dutch's thousand-millions flag goes to 0 so that it says "miljard".

In this test file, I correct the existing expectations to the right words. Portuguese (Portugal) says "mil milhões" and "mil e quinhentos milhões". Dutch has no trailing space and reads 2,005,000,000 as "twee miljard vijf miljoen". Hungarian uses két before száz, and Japanese reads "ittyou". I also add the Danish, Finnish, French, Italian, Norwegian, PortugueseBr and Swedish index constants the new cases need.

Then I add a second parameterised suite, kLanguageWords, instantiated as LanguageWords with the same fixture and naming. Each case pins one rule. Some check gender: French une in the Feminine with mille still counted Masculine, Danish tusind counted with et, and Portuguese and Spanish Feminine hundreds before mil but Masculine before millions. Others check joining: Finnish as one word below a thousand, Hungarian as one word up to 2000 and hyphenated above it, Swedish and Italian as one word below a million, and Dutch scale words set apart from a million up. Others check connectors placed by position, as in "tusind et hundrede" without og. Sound changes are covered by "hassen", "san zen", "zyuttyou", and the Italian "tré" coming back to plain "tre" when it stands alone. Respelt words each get a case: cinquante, dreißig, kahdeksan, divuit and the Dutch trema. Zero words and minus prefixes get a few cases in languages whose parameters change.

Finally, the sweep gains a check that the last character is not a blank, and its comment says so. With that in place, a stray trailing space in any language, gender or scale fails the test, not just in the few example cases.